The two interface checks in RequirePrivateNetns each split a short if-statement and its Refuse call across two lines, which reads differently from the surrounding style. Put each check on a single line to make the function easier to scan, with no change to what it does.

RequirePrivateNetns reads the interface names from /proc/self/net/dev. It refuses unless that set exactly equals the allowed set: "lo", plus "an0" in veth mode. In veth mode it also requires the peer namespace, found through BEAM_NS_PEER_PID, to hold exactly "lo" and "an1". Both checks are unbraced ifs whose Refuse call sits on its own line. That invites a later edit to add a second statement under the if and wrongly assume it is guarded. It also makes the function look more involved than it is.

I am putting each condition and its Refuse call on one line. Adding braces would also fix it, but one line per check matches the one-line `allowed.insert` guard just above. The conditions, the comparisons against the allowed sets, and the message strings passed to Refuse stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing behaviour, refusing on empty or unexpected interface sets, should simply still hold.